The start-up tests for the console carry more machinery than they need and check more than is theirs to check. The parameter lists are built by a helper, so a reader cannot see which bus addresses each case uses. The death test builds a whole form over an empty bus and runs Form_Load, which means it re-proves which exit code start-up picks, and that is already Discovery's to test. The file should list the addresses literally. The death test should check only that the real program exit ends the process with the code it is given.

Today the StartUp suite gets its "Fourteen" and "TooMany" address lists from addressesUpTo, a small generator built on std::generate with a mutable lambda and a step. It is used only here. The sizes and values it produces (fourteen even addresses from 2 to 28, then 1 through 15) are not visible where the cases are declared. Since each case is about how many devices the bus reports, I'd rather the reader see the exact list at the call site. Writing them out lets me drop the helper and the algorithm include.

The death test, NoListenerEndsTheProcess, builds a ConsoleHarness over an empty bus and wires a real platform::QtProgramExit into ConsoleSeams. It then calls Form_Load and expects the process to exit with bus::kExitInitializationError. That mixes two questions. The first is which code start-up ends with, and that belongs to Discovery and is covered there, probably in DiscoveryTest. The second is whether the real exit actually ends the process with the code it is given, and that is all this test should answer. Running a full form load inside a forked death test is also heavier than it needs to be.

So the death test should call QtProgramExit().endProgram(bus::kExitInitializationError) directly and expect ExitedWithCode with the same constant. I'll rename it to say that the real exit ends the process with the code. A comment should point to Discovery for which code is chosen. The non-death StartUp cases still cover the too-many path with the stub exit, so the box before the program ends is still checked in this file.

Other test files are being trimmed the same way, dropping assertions that belong to another unit, so I keep this one consistent with them. I need to make sure busWithDevicesAt and ConsoleHarness are still used here after the change so the using-declarations stay valid. The parameterised cases keep their names ("One", "Fourteen", "TooMany") so the generated test names do not change.